The test sources no longer match how the project's formatter lays out code, so running it over them produces a large diff. The include blocks put the gtest and system headers first. Long calls and brace initialisers are wrapped in ways the formatter would undo. Any real edit to these files gets buried in whitespace noise, and a format check cannot pass cleanly. I want the tests reformatted to the current style, with nothing else changed: no test added, removed or altered in meaning, and the whole suite building and passing as before.

This test file opens with gtest/gtest.h and sys/stat.h in their own block above the Qt headers, then the project headers. Several statements are wrapped more tightly than the formatter now wants. The writePicture call in the fixture setup spreads over two lines. The captions table lists one button per line. The expected Texts in the selection test is broken across three lines. The overlay loop puts each checkbox/label pair on its own line. The failure-cases array of paths is column-aligned over three lines. None of this is wrong, but the formatter lays it out differently, so running it gives a diff.

The cause is a mismatch between these files and the formatting rules the project now applies. Probably a column limit or include-grouping rule differs from the one the files were last formatted with. The same pattern appears across the other test sources. In several of them, gtest and the POSIX headers such as sys/wait.h and unistd.h move after the Qt block, and aggregate initialisers get packed into fewer, longer lines. So the cleanest fix is to run the formatter over all of them at once, not to hand-edit this one file. A partial pass would leave the tree inconsistent, and the next person to touch another test would hit the same noise.

I could instead tune the formatter to keep the current layout, since the code itself suggests a one-per-line, hand-aligned style in places such as the captions table and the displayCases entries elsewhere. But that means fighting the tool over each table. Accepting the tool's output keeps future diffs minimal. Where the packing reads a little worse, as in the captions pairs now sitting two to a line, that is the price of consistency. I won't add format-off guards just to preserve it.

The include move is the one edit that could matter beyond whitespace. After it, the Qt headers come before gtest and sys/stat.h, with the project's own headers still last. Header order can matter when macros collide. Qt defines things like emit and signals, and gtest defines its own macros. I don't expect a clash here, but I still need to build every test target after reordering to confirm. In this file, the trailing comment on the btnStartSlideshow entry stays on its own line, and the SCOPED_TRACE loop body keeps its shape. I also want to check that the Texts comparison still compares the same five strings, in the same order, against textsOf.

Besides this file, the other test sources need the same treatment. That covers the folder-scan tests with the fork-based permission test, the dialog tests, the key-decision helpers where select and act collapse to single-line bodies, the display-case table, and the command-line run-mode table. All of these are layout-only changes as far as I can tell. Each one is worth a quick read to make sure no literal, such as a permission flag set or an expected rectangle, gets changed in the process.

No new test is needed, because behaviour must not change. What should hold is that the full suite builds and passes exactly as before. A second formatter run over the reformatted files should then report nothing to change. If a format check runs in the build, it should come out clean.